When the kernel multicast FIB pushes many MFC adds and deletes, such as on a large table sync, every call rebuilds and zeroes the full kernel record from scratch. We want each send to cost less, while the kernel still receives exactly the same bytes.

Today `doSendMfcAs` builds a fresh stack record for every add or delete. The record is a 540-byte buffer in an anonymous-namespace class. Its constructor memsets the whole buffer, copies in the source and group, and sets the parent to `MfcEntry::unresolved`. It then walks `entry.oifs` to set outgoing VIFs, using a byte per VIF for IPv4 and a bitmask word for IPv6. I will move that record into its own header so the state machine can hold one as a member, built once with `af_`. Each send then refills it through a single `is(rk, entry)` call and passes its data and size to `setsockopt`.

The danger in reuse is stale state. A delete often carries no parent and no outgoing VIFs, so `is` must clear every VIF and the parent left by the previous add rather than just OR in new bits. I need to confirm that `af_` is declared before `mfcRecord_` so that it is initialized in time, and that `af_` never changes after construction. A test should send an add with several VIFs followed by a delete with none, and check that the delete's bytes match a freshly built record. It should do this for both families, checking the sizes of 124 for IPv6 and 540 for IPv4.